This test file for line replies, with its Tally tap and the LineReplies fixture, does not follow the project's formatting rules. Some if/else branches keep their statement on the condition's line, the port's lookup lambda is wrapped over three lines, and the loop in Logged puts its body on a separate line. The file should be reformatted to the project style so that formatting noise stays out of the work on how the exchange picks a reply out of stray bytes. Test behaviour must not change.

In ReplyJudged, Tally counts good, noAnswer and otherFailures with a chain of if / else if / else whose statements sit on the condition lines. The fixture's setup builds Port::SerialPortService from a lambda that maps port 1 to the pty master, and the lambda's body is broken over several lines. Logged drains the simulator's log with a while loop whose increment of tags sits on the next line. None of this is wrong in behaviour, but the formatter lays it out differently. The exchange code and its tests are being reworked at the same time, and I want this file to come out clean under the formatter. Otherwise it shows up as unrelated churn later.

So I only re-lay the code: each branch statement goes on its own line, the lambda moves whole onto the line after the constructor's opening parenthesis, and the loop body joins the while line. I leave the early return for requests == 0, the ternary in RequestSent, and the lookup that returns master only for n == 1 exactly as they are. I do not touch the logic. Any expectation that the new resynchronising on the request's address and function might affect is a separate question, and I would still need to look at that case by case.

The risk to check is that the reformatted if/else chain binds the same way. It does: there are no braces before or after, and each else still pairs with the if just before it. No new test is needed. This file's suite should simply pass as it did, and the formatter should report nothing further for it.